In the device-return browser, the detail fields decide their own checks: keeper and return person as text, and the quantity as a number from 1 to 10000. The entry dialog and the import each keep their own copies of those rules, so the three places can disagree. Each column should be checked one way only, using the rule its table defines, wherever it is edited.

Right now the device-return browser's field table marks keeper and returnPerson as F::Text and returnNumber as F::Single. The quantity field carries its own bounds of 1 and 10000. CDeviceReturnDlg hard-codes the same range in dx.number. The import has its own Rule list, and in it return_number is Check::Number. Each of these restates what the column accepts, so any change has to be made in three places at once.

The column rules now live per table in core/Tables. So I'm collapsing BrowserField's kinds down to Edit and ReadOnly: an edited field is checked by its column's rule, which covers a text within its byte limit and a number or whole number within its range. I won't keep Single with min and max, because that would leave a second source of truth in place. For this table, the three editable fields become F::Edit and lose their inline bounds. code and returnDate stay ReadOnly. The stock-in and stock-out browsers need the same edit, and outState loses its 0 to 9 range. Tests should confirm that the browser's quantity check refuses exactly what the dialog refuses, and that a keeper over its byte limit is rejected.